The test sources are not laid out the way the rest of the project's C++ is formatted. Free helper functions sit on one line, and table-style initializer lists and test-case arguments are wrapped by hand at a narrower width than the project uses. Running the formatter over these files therefore produces noisy churn, and that churn buries real edits in review. I want the reappointment and reason tests, along with the other affected test files, brought in line with the project formatting. No test value, order or behaviour should change.

In this file the small helper n is written as a one-line free function that wraps Amount::fromInt. The Case table in the reappointment test breaks after every second entry. The noneMatching slot list and two of the ReasonCase entries in the INSTANTIATE_TEST_SUITE_P block are broken well before they need to be. The sibling test files have the same pattern. They have one-line free helpers such as fixedDay, continuation operators indented to align, lambdas with two statements squeezed onto one line, and a using-declaration for MsgAnswer out of alphabetical order. None of this is wrong, but it drifts from what the formatter produces at the project's line width. That is why every touch to these files risks an unrelated reflow.

I want to run the project's formatter over the files instead of hand-tuning them. Hand edits would only drift again. Running the tool makes the next pass a no-op. The output puts free function bodies on their own lines but keeps short inline member overrides like Get_Kyuyo_Skyuym on one line. I accept that split as what the configuration asks for and do not fight it. I also take its choices on operator-first continuation lines and on packing initializer lists up to the column limit.

The risky part is making sure the reflow stays purely whitespace. In the Case table, the trailing comment about 29 February 2019 must stay attached to the Case{20190228, 20190229, 0} entry. Every Case triple must keep its values and order, including Case{0, 20190401, 1} at the end. In the ReasonCase entries, the month 201912 and the numbers 2, 0, 6 now split differently across lines. I check that they are still the same arguments in the same positions. The same applies to the eightReappointments case with 201910, 1, 7, 8. The SQL string literals in the other files must join to identical text.

For verification, the test suites should build and pass exactly as before, because nothing semantic moves. Running the formatter in check mode over these files afterwards should report no changes. That pins the layout for future edits.